Curve names in the plot legend ignore the window's legend options. Whether a measurement's curve title shows its file's folder or its file extension is fixed, so changing those options has no effect. Titles for measurement curves should follow these options.

In CPlot::MakeCurveTitle, a non-snapshot measurement's title comes from GetChannelTitleEx(channel, false, includeInfo) followed by TakeTitleText(). Only includeInfo is read from m_pHooks->RefreshText(). The second argument is a hardcoded false, and the settings' folderInNames and fileExtensionInNames never reach the title. That is the cause: the options exist but this call never passes them on. The "Mean" title and snapshot captions are separate branches and should stay unchanged.

I'll take RefreshText() once into a local and call a measurement method that takes a folder depth, the extension flag and includeInfo. I'll turn folderInNames into a depth through a small CurveNameFolderDepth() on the settings (1 for the file's own folder, 0 for none), so the mapping lives in one place rather than being repeated at call sites. GetChannelTitleShown has to exist on CMeasurement and honour all three inputs, so it needs a look. Tests should toggle the folder and extension options independently and check each resulting title. They should also confirm the info text and the TakeTitleText() suffix still appear.